Editing the player figure's setup (slot images, layers, joints, hit boxes) leaves no trace in the "unsaved documents" check, so closing or switching data can silently drop those edits. The editor should keep the figure setup as edited, apart from the figure in play. It should report it as unsaved whenever it differs from what vecman.dat gives. That edited state should travel with each loaded data set.

DocumentsUnsaved looks at unsaved offsets, lists, key values and the level, and nothing about the figure. I can't simply compare SetupOf(*g_vectorMan) against g_figureFileRecord.setup. The figure in play is not the setup, because a running key swaps a slot's image as it plays, so the comparison would flicker to "unsaved" during animation. Its boxes may also be mirrored. So the editor keeps its own g_figureSetup, seeded from the file in InitVectorMan and pushed onto the figure with ApplySetup. FigureSetupUnsaved compares it to the file record with SameSetup, rounding boxes to whole units as the file spells them. I'm also folding PartShapesUnsaved into the same check. Its own behaviour probably still deserves a look.

Here the held setup has to join the data-set plumbing like every other global record. TakeGlobalRecords exchanges it out and resets it to an empty FigureSetup, and PutGlobalRecords moves it back in, so swapping sets carries each one's edits. LoadDataFiles must copy read.figure.setup into records.figureSetup before figureFile is moved from. Otherwise a freshly loaded set would hold an empty setup and show as unsaved at once. A test should pin down that DocumentsUnsaved is false right after load and true after one slot or box changes. It should also check that the flag follows its data set across a take and put.